On a unidirectional dataset with cached updates, deleting a row and then calling Next sometimes shows no row (cleared fields) instead of the row after the deleted one. It happens when the fetch that read the deleted row has already let go of the rows before it. Next should land on the following row every time.

SysMoveBy already handles the one-way cursor sitting on its own deleted row. OnOwnDeleted is true when the current node is FUniDeletedNode and the node list filters deleted rows. In that case the move counts from the kept place, Old, because the deleted row has no number of its own. Further down, though, any hidden current row (no row shown, fields cleared) is treated as a place between rows. From is then recomputed from the shown rows around it, for example from the row after it. On a one-way cursor the row after the deleted one has not been read yet. When the fetch has dropped the rows before it, there is nothing shown before it either. So From is wrong, the move goes back before the first row held, and Next shows no row.

The smallest fix is to skip that hidden-row adjustment when OnOwnDeleted holds, so Old stays the one count for that row. I prefer this over making the between-rows rule aware of unread rows, which would touch every other hidden-row case. I also want to explain in the comments why this row is exempt. A test should fetch in small windows so earlier rows are released, delete the first row held, call Next, and check that the next row is shown. Prior should be checked too.